The lumafold command carries the whole desktop face inside it. With the UI built in, even plain command-line runs link Qt, and the window and uninstall prompt run inside the command's own process. It should be split: the command stays free of Qt and hands over to a separate window program when a window is wanted. Two things are missing. `lumafold --window FILE...` should open the window with those files and folders already in its input list. `lumafold --info[=json] FILE...` should report what each file says about itself without converting anything.

Right now `Run` ends in `OpenWindow`, and `-u` goes to `ShowUninstallPrompt`. Both are compiled behind `LUMAFOLD_HAVE_UI`, and a build without it prints a sentence and returns `kExitError`. Before the window opens, `Run` takes an `InstanceGuard` on `InstanceGuardPath()` and refuses with "is already running." when another copy holds it. `RunLumafold` owns that guard and releases it on the single exit path, after flushing stdout. So whenever the UI is built, the command-line binary includes the UI headers, and both faces share one process image.

I want only the window program to link Qt. The command should move into it with an exec, so the process id and exit status stay the same for whoever started lumafold. That is why I don't spawn a child and wait for it. A child would add a second process to signal and a status to pass along, and the window face already handles signals for its orderly quit. Keeping the `#ifdef` would keep the dependency in place. So the UI includes and both wrappers go away, and each window-bound case calls `StartWindowProgram` with a face name (`kWindowFace` or `kUninstallFace`), the original argc/argv and `context.programName`. Those are the uninstall mode, the new window-with-files mode, and the fall-through after the command-line parse returns `kContinueInWindow`. Only a failed exec should ever return, and I need to confirm that `StartWindowProgram` gives a sensible status in that case.

The guard can't stay in the command. After an exec, a lock held here would no longer belong to anything that releases it correctly. So `Run` loses its guard parameter, and `RunLumafold` stops constructing and releasing it. The window program takes the guard only for the window face, since the prompt touches no shared state and may run beside a window. It keeps the same message and the same tolerance for a lock file that cannot be opened. One thing needs checking: with an exec, the fflush and `ShutdownImageLibraries` at the end of `RunLumafold` don't run on the success path. Anything already written to stdout should probably be flushed inside `StartWindowProgram` before the exec.

The new modes come from `SelectStartMode`. It compares the upper-cased key from `FirstOptionKey`, which probably drops any "=value" part, against "--INFO" and "--WINDOW". That makes `--info=json` land in `kInfo`, and the mode is case-blind. `kInfo` calls `RunInfo` with the first parameter (so it can see the json suffix) and the remaining parameters as files. It stays in the command and needs no Qt. `kWindowWithFiles` passes argv through unchanged. The window program then checks argv[2] case-insensitively for "--window" and collects the rest as files instead of Qt arguments. Its check and `SelectStartMode` have to agree on case, which they do.

Other parts have to change too. `StartMode` gains `kInfo` and `kWindowWithFiles`. `RunWindow` gains a `files` parameter. Those files are made absolute and dropped into the input list once the face has started. The build needs a second executable, and the window launch helper needs to find that program.

Tests should pin down the following. `SelectStartMode` maps `--info`, `--info=json` and `--Window` to the new modes, and leaves other keys alone. `-u` and the plain window path end in the window program with the right face. The window program refuses a missing or unknown face. A second window reports "is already running." while the uninstall prompt still opens beside it. Relative files given with `--window` reach the input list as absolute paths.